The JPEG benchmark times one picture only: a smooth, photo-like 4096 x 4096 image with very light noise. Real photos are often much grainier, and our encoder's entropy-coding path does far more work on noisy content. That is where it may fall behind libjpeg-turbo, and today nothing measures it. I want the benchmark to also run a grainy version of the same picture, using the same decode and encode comparisons against libjpeg-turbo and stb_image. Each picture should get its own clearly labelled results, and the cached reference file for one must never be reused for the other.

Today main builds one picture with syntheticPicture(side, side) and opens the libjpeg-turbo handles. It gets the reference JPEG from photoJPEG, which reads or writes a fixed cache file named "jpeg-photo-4096-q90-420.jpg" in ORVANE_BENCH_CACHE or the temp folder. It then times decode and encode for ours against the peers and prints medians and ratios. The noise in the picture comes from the top two bits of a linear congruential generator minus 2, so it is always a small offset of about two levels. That is a gentle load for Huffman coding, because most AC coefficients quantise to zero.

The encoder work going on now changes the shape of the cost. It quantises inside the transform, computes bit lengths with clz, and writes bits in 32-bit words with a fast path that skips stuffing when no 0xFF byte is present. Those gains mostly show when there are many non-zero coefficients and many emitted bytes, and the present picture barely exercises that. So I want a second picture whose noise amplitude is a parameter. syntheticPicture gets a grain argument, and the noise becomes a value spread evenly over minus grain to plus grain. I take it from bits above the low eight of the generator, since those low bits of an LCG are poorly random. I rename the generator state to random so it no longer collides with the new parameter. Grain 2 keeps roughly the old picture's amplitude, although the values are not identical to before, and grain 10 is the grainy case.

Rather than copying main's body, I move it into a measure(compressor, decompressor, grain) function inside the anonymous namespace. main then creates the handles once, loops over grain 2 and 10, and destroys the handles at the end. Sharing the handles avoids repeated init costs, and it matches how the old code used one compressor for both the cache fill and the timed encode. Adding a second executable would be the other option, but it would duplicate the cache and reporting code for no benefit.

The cache is the edge case that matters. If the file name stayed fixed, the grain 10 run would load the grain 2 JPEG from an earlier run, or the other way round, and silently time the wrong data. So photoJPEG takes grain and builds the name from "jpeg-photo-4096-grain", the number, and "-q90-420.jpg", which needs <string> for std::to_string. Any old cache file under the former name simply goes unused. The header line now prints the grain so each block says which picture it covers. I also add a trailing blank line after the encoded sizes to separate the two blocks.

The report labels are only "decode" and "encode", so I narrow the task column in report from 28 to 8 characters to keep the rows compact. Other callers of syntheticPicture, if there are any, probably need the new argument too, and I still need to look for them.

As for checking, this is a benchmark rather than a test, but a few things should hold. Each grain should produce its own cache file, and its size should grow with the grain. Our decoded pixels for each picture should still match what the peers produce, as the existing comparison code does. Rerunning with a warm cache should give the same byte counts as the cold run.